When the Kona output packs a frame, it writes straight into the host buffer that was last copied to the card, so a board still reading that frame can be handed a half-rewritten picture. Each new frame should be packed into memory the card is not using. What was last sent must stay intact until it is replaced.

Today KonaRaster keeps one host block of m_bufferCount frames, and cardBuffer(index) maps output buffer index to frame index in that block. render packs into that same frame, so packing the next picture for a buffer overwrites what was just DMA'd, possibly while the board is still reading it. Adding a fence around DMA would stall the render thread. Instead I will allocate one spare frame. setBufferCount asks qiFrameBytes for n + 1 frames. A per-buffer table, m_frameOf, records which host frame each buffer currently owns, and m_spareFrame says which frame is free. render packs into the spare frame through the block's writable(), which lets the block warn a board still reading. The frame the buffer had then becomes the spare.

There are several edge cases. n == INT32_MAX must be refused, because n + 1 would overflow. Re-preparing the same count at the same size should keep both the table and the contents. Otherwise the table resets to the identity mapping, with the spare set to n. cardBuffer must bounds-check the mapped frame against the block size. A test should render into a buffer twice and check two things: the earlier cardBuffer pointer's contents survive, and cardBuffer then points at the newly packed frame.